The text-form round-trip test checks quoted names holding separators, quotes, braces and backslashes. It never checks a quoted name that holds a line break. Such names should survive writing and reading back, both as top-level values and inside an array, and a test should prove it.

The round-trip test builds quoted-text values whose names hold awkward characters: semicolons, inner quotes, backslashes and braces. It adds each one to vars and checks that the text form reads back the same. No case has a CR, an LF or a CR LF inside a quoted name. The preference files are split into lines on those characters, so a name holding a line break is the case most likely to be cut or mangled. It is also easy to confuse a real CR with a backslash followed by an r.

I plan to add one loop over four names: "two\r\nlines", "a\rb", a backslash and r next to a real LF, and a brace pair with an LF between. Each one goes both into vars and into the named array, so that top-level and nested escaping are both covered. These names get the text "w", which keeps them apart from the "v" entries that follow. The test should pin down that every such name reads back byte for byte, in both positions. If it fails, the writer's escaping of line breaks probably needs a look.